The info command only reports a parameter's default value and default text. It cannot show what a plug-in's parameters are actually set to, and it always uses whichever program the plug-in starts in. I want info to report each parameter's current normalised value and current display text. I also want to be able to pick a program by index, so that presets can be inspected from the command line.

Right now describeParameter writes name, default, label and defaultText, but nothing about the parameter's live state. runInfo calls args.allowOnly with an empty set, so it refuses every option. I'll add "value" from getValue() and "text" from getCurrentValueAsText() next to the defaults. I'll also let runInfo accept "program", which it passes to setCurrentProgram before it builds the description. There is a catch: runState already notes that the plug-in may restore on its own message thread. For that reason it has an inline loop of 20 rounds of pumpMessages plus a 10 ms sleep after setStateInformation. A program change probably has the same delay, and if I read the parameters right away I could report stale values.

I could copy that loop into runInfo, but then there would be two loops that drift apart over time. Instead I'll add a shared letPluginSettle next to pumpMessages: eight rounds with a 30 ms sleep each, then one final pump. runState and runInfo will both call it. Without the option, runInfo should behave exactly as it does now, with no settle delay. A test should select two different programs and check that value or text differs where the presets differ. It should also check that the state round-trip in runState still passes with the new timing.